On the tanker tracking page, the tanker while on its way is drawn too close to the customer, reaching up to three quarters of the route. The arrival estimate is also too short, since it counts pure driving time only. The marker should stay clearly short of the destination, and the minutes shown should allow a little slack so customers aren't told a time the tanker can't meet.

While a tanker is on its way, TankerPage::build takes the minutes since the order's oil_time, divides them by kTripMinutes and clamps the result to between 0.15 and 0.75. That value places the tanker along its route. With an upper bound of 0.75, a late-running trip leaves the marker three quarters of the way there. That suggests more closeness than we actually know. I'm lowering the cap to 0.6 and leaving the 0.15 floor as it is. An invalid oil_time still gives 0 minutes, so it still lands on the floor.

In state 2, when the place is known, the ETA is ceil(km / 25 km/h × 60). It is wrapped in std::max(1, …) so it never reads zero. Instead of that floor, I'll add a flat 3 minutes to the ceiling for parking and hooking up. The result is then always at least 3, which makes the max unnecessary. A test should check that a zero-distance tanker reads 3 minutes and one about 25 km away reads 63. It should also check that progress never goes past 0.6 however long ago oil_time was.